The peak-level normalisation is meant to set each window's level from the second-highest peak, so that a single artefact changes nothing. In practice a few artefacts together still distort it. An electrode pop, or the two edges of a stretch held at a converter's limit, supplies two high peaks, and its huge samples drag the window mean. The beats then fall below the detection chain's height of 3 and are missed.

Samples far above the beats' level should weigh no more than a beat does, in the level, the mean and the values. For a growing record, a value must never change once it has been given.

Today Compute reads the mirrored input over the block's windows plus a peak's reach on either side into m_inputValues. It finds the peaks there with WindowPeaks and slides a local SecondHighestPeak over them. It then forms the window mean and the normalised values straight from the raw samples. The second-highest rule hides one outlier peak, but two outliers in a window become the highest and the second-highest. The mean also takes every raw sample however large. So a brief run of artefacts lifts both s and m far above the beats.

My fix is to cap the samples at twice a running level before anything uses them. The cap must come from data that excludes the artefact, so I take the median of the second-highest peaks of three consecutive windows ending where the tick's cell starts. An artefact shorter than a window lies in one of those windows, or gives each of two windows a single peak that the second-highest drops, so the median ignores it.

Cells are a peak's reach long and counted from tick 0, so a tick's cap does not depend on which block computes it. That keeps the promise that a block's values never depend on read order. Simply clipping at a fixed threshold would fail, because signals differ in scale. Capping against the current window's own level is circular, since that window holds the artefact.

SecondHighestPeak has to move into its own header, because both this node and the running level need it. Peaks must now be found over a longer stretch, from m_running.PeaksFrom(low), which is three windows before the first cell. So I replace WindowPeaks with a BlockPeaks that reads the input itself and keeps its final peaks between calls on the same record.

Peak positions stay where the raw samples have them. Only the heights are capped, which I do by building m_cappedPeaks from the peaks inside [from, to) with min(value, CapAt(tick)). The mean, NormaliseTile's input and x() then all use m_cappedValues over [low, high). Where no window holds a peak, or the level is not positive, the cap is infinite. Of two known levels the lower counts.

Edge cases mostly concern the record's start and growth. Before tick 0 the windows read the mirror of the data after it. For a record that is still growing, that mirror changes as data arrives, so the running level near the start would shift. I therefore make Extent report nothing until the record holds more than m_lookBack ticks. m_lookBack is the peak reach minus PeaksFrom(min(-lead, 0)). It is computed in the initializer list, so m_running must be declared before m_lookBack, and the header order needs to match. CellOf also has to round down for negative ticks. The header comment should describe the cap, the artefacts it handles and the growing-record delay.

Tests should pin down several behaviours. Two or three large spikes in a window must leave the beats' values near 12 rather than crushing them. A stretch held at the converter's limit must not pull the mean up. Values for one block must be identical whatever block order it is read in. A growing record must give nothing until it holds the look-back span, and afterwards no value may change as it grows. A signal whose beats grow steadily should be held at most at twice the earlier level.